Today the POP3 and IMAP clients each enforce read-only on their own. Each carries its own "continuation in progress" flag and scope guard, and each builds and throws the same "Not a read-only command" error. This duplication means every new mail client must redo the bypass and the error correctly. The rule should live once in the shared command client. Behaviour must stay the same: the same commands are refused, with the same error.

Right now `TqmTcpCommandClient::SendCommands` calls the virtual `CheckCommand` on every line. The base version does nothing. The POP3 and IMAP overrides each do two things. First, they return early while their own flag is set: `answering_` in POP3, set by `SendAnswerCheck`, and `continuing_` in IMAP, set by `SendContinuation`. Second, they throw `EqmTcpClientError` with `cInvalidCommand` when the verb or command isn't read-only. Both flags are cleared through a `TqmScopeGuard`.

I'll make the override a pure question: a const `AllowsCommand` that returns a bool. `SendCommands` then asks it only when no continuation is active, and it raises the same message, still truncated to 40 characters of the command, with the same code. The flag moves into the base as `continuing_`, set and cleared by a small non-copyable RAII class in the base. That lets the subclasses drop their flags and the scope-guard includes.

I could have kept `CheckCommand` as a throwing hook and only shared the flag. But then each subclass would still build the error itself, which is the duplication I want gone. The flag is a plain bool, not a counter, so nested scopes would clear it early. That looks fine as long as the continuation paths don't nest, but it still needs a check.

Tests should pin down three things. A refused verb, like DELE for POP3 or a STORE for IMAP, raises `cInvalidCommand` and writes nothing. A logon answer or literal sent inside the scope passes. After the scope ends, even by exception, refusal applies again.